The disk catalog written during a restore (and the saved P2V restore request) is written in place with a plain stream. A crash or full disk can leave a truncated or half-written file, and the error does not say why. Writes should be all-or-nothing and report the cause.

Right now WriteCatalogIfMissing opens a std::ofstream on the catalog path, streams the text in, and checks only whether flush succeeds. Opening the stream truncates any existing file before a byte is written. So an interruption or a short write can leave a partial catalog behind. The thrown ToolError also carries no reason. The P2V request save has the same shape. I want both to go through one shared helper in platform/support/AtomicFile.h: WriteFileAtomically(path, text, ExistingFile::kReplace), which returns an errno-style int. I'll append std::strerror of that value to the existing message, which needs <cstring>. I'm probably better off reusing that helper than hand-rolling a temp-file-and-rename at each call site.

kReplace matters here. The catalog path may already exist by the time we write, so replacing must be allowed. The "IfMissing" check earlier in the function presumably decides whether we get here at all; I should confirm that. Tests should check three things: the full text lands on success, a failure leaves any prior file untouched, and the error message includes the strerror text. The temp-file naming and cleanup inside the helper still need a look.